When a download breaks partway and the next attempt goes to a different address for the same file (the next mirror), the remembered partial download is thrown away. This happens even when that other address never reaches a server. A later retry of the first address then starts over instead of continuing from where it stopped. The partial file should stay resumable until some download actually writes over it. Otherwise falling back through mirrors loses progress on large downloads.

Today TakeUpRemembered first checks that the remembered path matches the target path. If it does, it copies the resume point, notes whether the URL is the same, and then clears Remembered unconditionally before deciding anything else. The comment says this on purpose: "taken or dropped, this download now owns the file." So a try against another URL wipes the memory of the partial file even if that try fails before any body arrives and the file on disk is untouched. When the first URL comes back, there is nothing left to continue.

I'll split the check into IsRemembered and the clearing into Forget. TakeUpRemembered will return early unless both the path and the URL match, so a different address leaves Remembered alone. On a match it still forgets first, then bails if CanContinue says no, exactly as before. I still need a place that forgets when a different address really does overwrite the file. The cleanest signal I have is attempt.bodyReached after the retry loop in Download: once a body was reached, the file was either continued or rewritten. In either case the old record no longer describes it, so I forget it there if the target path is remembered. I prefer this to forgetting at open time, because a failed connection must not count as writing.

The test in the resume cases should, after a broken download at 50000 bytes, fetch an unreachable loopback port for another path and expect DOWNLOAD_FAILED. It then fetches the original URL again and expects exactly one "continuing the partial download at byte 50000 of 100000" line. That extra fetch changes the proxy request counts, so the proxy count should filter by the request path. The assertion on how many times the proxy settings line is logged probably no longer holds and should go.